With the development hub certificate aid set, only the login window accepts the hub's certificate. Application windows that open apps the hub serves on its own host still get WebKit's refusal. Those windows should accept that same certificate on the hub's host, and on no other host.

Today `GtkDesktopOptions::AllowedCertificate` carries only a window label and a PEM file. The desktop grants the certificate for the host of that one window's address, in the login window's context. Application windows (`WindowOptions::app_web_data`) live in a separate web context, so apps served from the hub fail TLS. Granting the certificate to every application window would be too broad. I want the grant limited to the hub's host. The hub address is a user setting that can change while the program runs, so I store a callback, `hub_url`, instead of a fixed string. It is called on the main thread, and an empty result means no hub, so no application window gets the grant.

On the Linux side, I compare lower-cased hosts, because WebKit keys its allowances that way. I parse the host once and pass it to `allow_certificate`. The test should run with each of two hosts in turn as the hub's host, both named in the certificate. It should check that an application window accepts the hub's host and that WebKit refuses the other host.